The traffic checker that follows a session disagrees with it on when a unit should be reprogrammed for a missing report map. It treats any six-character first value as a map. That wrongly clears the count for a unit that reports its model there. The session now counts such values only when they repeat, and never acts on a report taken before its line end. The checker also misses acknowledgements that arrive with a stray byte before the "PRG" header. The checker should judge maps, repetitions, unfinished lines and echoes the way the session does, so it stops flagging correct behaviour.

The checker counts consecutive short-map status reports in `m_shortMaps`. Today a report adds to the count when it has fewer than four fields or when field 3 is not six characters long; any six-character field resets the count to zero. Later, `agreed` is simply a status report with `m_shortMaps >= 2`. This no longer matches the session. The session calls a first value a map only if it is six hex digits with bit 0 set. It counts six characters that are no map only when the same text repeats, because line damage differs from one report to the next. It also refuses to reprogram on a report taken before its line end. So a unit without bit 0 that puts its model in field 3 looks fine to the checker, and the session's correction looks unprompted.

I will mirror the session's rule rather than invent a stricter length test. A small `isMapField` built on the existing `hexOf(text, 6)` checks bit 0. A map resets the count to zero. A value that is not six characters, or repeats the previous first value, increments the count. A fresh six-character non-map starts it at one. I need a new member, `m_lastFirstValue`, set on every status report, with an empty string standing in when field 3 is missing. For unfinished lines I will not change the counting here. Instead `agreed` also requires `st.RxLineEnded`, which the session state now carries. The session's own `countReportMap` does not add unfinished reports to the count, though a map in one still resets it and its first value still breaks a repetition, so the two counts may still differ on such lines. That needs a look if a test mixes fallback-taken reports with repeats.

`isEchoOf` currently demands that the line start with "PRG;" and that the next semicolon after position 4 begin the expected tail ";OK;…". I will instead ignore field 0 entirely. I find the first semicolon and require the next one to sit exactly where the tail starts, with the line longer than the tail. That keeps the ESN as a single field while tolerating noise ahead of the header. An empty field 0 is also accepted, which seems harmless.

Tests should pin these cases down:
- Two reports with the same six-character non-map first value count as agreed.
- Two with differing damage do not count as agreed.
- A proper map resets the count.
- A missing field 3 counts as short.
- A short report taken by the fallback without a line end never counts as agreed.
- An acknowledgement with a stray leading byte is recognised as the echo of the last write, while one with an extra field before the tail is not.